The updater test that feeds an endless feed body only proves the memory cap while the test thread is free to keep reading. The network layer reads on a thread of its own, so if the main thread is busy, that thread could keep pulling data from the server and buffering hundreds of MiB before the size limit is ever checked. The test should show that reading stops at the limit even while the main thread is stalled, and that the check still fails as too large with peak memory staying small.

Right now the test serves `/endless` through the shared test server's flood mode and calls the blocking `check()` helper. It then asserts `Failure::TooLarge` and a peak-memory delta under 16 MiB. Because `check()` keeps the event loop spinning the whole time, the limit is enforced as data arrives. So the test never reproduces the case I care about: the network layer's own thread keeps receiving while the Updater's thread is blocked. An unbounded read buffer would pass this test today, which means the test does not actually show the cap holding.

I want a server I can gate. It should tell me when the request has arrived, and it should only start streaming when I say so. I'm calling it `EndlessFeed`, with an atomic `requested` and a `flowing` switch. The test starts `checkForUpdates()` asynchronously and waits up to 2 seconds for the request. Then it turns the flow on and blocks the main thread with `QThread::msleep(800)`. After that it waits on `checkFinished` with a `QSignalSpy`. During the sleep the main thread is stalled while the network thread keeps running, so any data it accepts past the limit shows up in peak memory. I'm keeping the 16 MiB bound but updating the comment, since the expected delta is now about 3-6 MiB.

The flood helper on the shared server probably can't pause like this, and it blocks on the same loop, so a separate server object fits better. I also set a 10-second transfer timeout. That way the stall plus the wait can't be mistaken for a timeout, and the failure must come from the size limit. The warm-up check against `/same` stays, so the first connection's one-off memory cost is not counted. For the test to pass, the production side probably needs to cap the reply's read buffer at the limit. That code still needs a look.